Keeping shaped glyphs for the lines on screen costs too much when editing. Every kept line is followed by its own cursor, and every edit pays for every cursor. A page of newly shown lines adds dozens of them. Edits should stay cheap however many lines are kept shaped, and lines kept earlier should still give their glyphs back correctly after edits that delete or split them.

Today keepShaping turns on a block's layout cache and pushes a QTextCursor at that block into m_shaped. forgetShaping(first, last) then walks those cursors and clears the cache and layout of each line outside the block-number range. So there is one cursor per shaped line, and each cursor is adjusted on every document edit. With around forty visible lines that is a lot of overhead per keystroke. My plan is to keep spans of adjacent lines instead, followed only by cursors at each span's first and last line. keepShaping then just reports whether it turned the cache on, and showRuns collects the runs. forgetShaping takes the first shown block and a count. It walks each old span from its first block to its last, releases the lines outside the new range, and replaces everything with a single span. It also records m_shapedLines.

There are edge cases. A span's end cursor may land on an invalid block, and then the span is skipped. Edits can remove or split lines inside a span, but walking by block from first to last still covers whatever lies between the two cursors. The last block of the new span has to stop at the document's end. The test should scroll page by page and, partway through, delete a range of earlier-kept lines and insert new lines inside a kept region. It should then check that the count of shaped layouts stays within the bound and that the first block's layout was released.